The brother and congregation editors each carry their own copy of the same OK and Пред./След. flow: validate, copy the fields, save, step to the neighbour and remember that something was saved. They also keep their own field-length limits, which duplicate what the stored records can hold. Any fix to that flow now has to be made twice, and the limits can drift apart. Both editors should share one flow and take their limits from the records, with no change in what users see.

Today BrotherEditorModel declares its own ok(), step(int), saved() and a saved_ flag. It also has private load, validate, copy and save, and static kNameMax, kAddressMax, kPhoneMax, kEmailMax and kNoteMax. CongregationEditorModel has the same shape with its own copies. Both step() bodies validate, copy, save and then ask list_->step(delta) for the next position. So I am pulling this sequence into a common RecordEditor base. The base owns ok(), step(), saved() and saved_. Each model overrides only the varying parts: can_step, validate, copy, save, neighbour and load. Here can_step is step_visible() with a non-null list_, and neighbour forwards to list_->step. I am keeping remove() and the congregation's apply() in the models, because they differ too much to share. A template or free function would also work, but the models already differ only at those hooks, and a final class with virtual hooks reads plainly.

The limits belong to the storage, so copy() now truncates with store::BrotherRecord and store::BrotherExtraRecord constants. The dialog sizes its edits from the same constants. Phone2 and phone3 take the extra record's limit, not the main one. I also need to check that save_new and save_existing still set saved_, which now lives in the base. Tests should pin several things. OK with invalid data returns false and saves nothing. Stepping from a new record, or without a list, does nothing. A successful step loads the neighbour and makes saved() true. Over-long input is cut to the record's limit.